Three source files under cipher/age each declare their own identical OpenSSL deleter structs for unique_ptr (BN_free, OSSL_PARAM_BLD_free, OSSL_PARAM_free, EVP_PKEY_CTX_free). Give them one shared definition so the copies cannot drift apart and new code can reuse them.

Inside its anonymous namespace, the SSH public key parser defines BnFree, ParamBuildFree, ParamFree and PkeyCtxFree as local deleters. The private key parser repeats ParamBuildFree, ParamFree and PkeyCtxFree. The recipient code repeats PkeyCtxFree. Every copy only calls the matching OpenSSL free function. Because each sits in an anonymous namespace, the duplication compiles cleanly, but every new OpenSSL-using file adds one more copy. I will move these deleters into a shared OpenSslHandles.h header, include it in all three files, and drop the local structs.

The private key file keeps its own BnClearFree and BnCtxFree. Its comment about secure numbers stays, now placed above ToBignum. I still need to confirm that the names the header exports don't clash with anything that remains in those translation units, and that each file keeps the OpenSSL includes it still uses directly. The behavior is identical, so the existing key-parsing and recipient tests are enough. A clean build is the main check.